An archive or unarchive that crashes or is killed partway can leave the user's specs and change folders in a mixed state. Only an error after writing started was rolled back from the snapshot, and a stop was not. Every operation should instead be undone or finished safely, without clobbering what the user edited since. The command's result should also carry any warnings that came from recovering an earlier interrupted run.

Today the header promises only one thing. Every delta is read, parsed, validated and merged in memory before the first spec is written, and if a failure happens after that, the written specs are put back from the snapshot. That covers an error we catch. It does not cover the process dying between two writes, or between writing the specs and moving the folder. The next run then finds half an archive. I'm moving each archive and unarchive onto a journalled transaction, kept in a separate journal unit. Recovery runs at the start of the next operation and either rolls back or rolls forward. It checks what is on disk so that later user edits are not overwritten. A plain snapshot restore can't tell which files we wrote and which the user changed afterwards, so it isn't enough.

Recovery can have things to report, such as a step it couldn't undo or a file it left alone. So ArchiveFullResult gets a warnings vector. It is emitted in to_json only when it is non-empty, and that still needs wiring in the .cpp. The file's top comment also has to describe the journal. Tests should use the fs fault hook to crash at each point in turn, then run recovery. After that, the specs, the change folder and the archive should each be either fully before or fully after the operation. Any warnings should show up in the result.